While a program waits in a pause or in a blocking serial or TCP call, its windows stop repainting. They go blank or show stale content until the wait ends, which can take seconds. Long waits should keep the windows painted. Short pauses that pace pieces of an upload must keep their exact timing, and no pause may run longer because of painting.

Today Delay scales the requested seconds by TimeScale and makes a single sleep_for for the whole span, with timer slack set to 1 so the sleep stays precise. Nothing runs on the thread during that time, so a pause of any length freezes the UI. The serial and TCP waits have the same problem: they hand the whole remaining deadline to Qt's waitFor* calls. For those, the companion changes cut each wait into slices of PaintSlice_ms and call KeepPainting between slices. Delay needs the same treatment. I set a threshold, kPaintFreeDelay_s at 0.05 s. Shorter delays keep the single sleep_for, because they pace uploads and are too short for anyone to notice a missed repaint.

For longer delays I won't add up fixed sleeps, because the time spent painting would then stretch the pause. Instead I compute an end point once on steady_clock. Each step does sleep_until the earlier of now plus one slice or the end, and paints only if the end hasn't passed yet. That way the last slice ends on time and no paint happens after the deadline. PaintSlice_ms(INT_MAX) gives the normal slice length. Tests should check three things: a long Delay still takes its scaled length, a short Delay never paints, and windows repaint during a long Delay.